When "Сохранить График в  Файл" is used in the online window, the file dialog it shows is put together from scratch every time. The form's own SavePictureDialog1 is set up in its constructor and then ignored. The online window should ask through its own dialog so the form controls what is offered: JPEG, with "jpg" added to a bare name. The graph window's behaviour must stay as it is.

Right now the online window's save_picture command calls output::save_online_picture. That function builds its own ui::FileDialog with the title, the JPEG filter, filter_index 2 and default_ext "jpg". TForm2 sets up SavePictureDialog1 with the same extension, filter and index, so the settings live in two places and the form's copy is never used. The fix is to make the output function take the dialog as a parameter. It then asks dialogs.save_file with that dialog, returns quietly on a cancel, and writes the chart to the path with dialog.default_ext added. save_graph_picture keeps building its own dialog but hands it to this shared function. That removes the duplicated ask-and-write tail between the two functions, and save_online_picture can go.

The form's dialog still needs the title, so TForm2 has to set it. create_forms then passes form2->SavePictureDialog1 into the command, and the header needs a forward declaration of ui::FileDialog. The existing ChartPicture tests should call the new function with a JPEG-only dialog. They need to pin down three things: a bare name "live" gets the jpg extension, a cancel writes nothing, and the title comes back afterwards.